The property-list loader should not hold a large file in memory twice, once as raw bytes and once as decoded text. Parsing must still give the same results, including for lines that have more content after an opening tag on the same line.

The line reader is moving to keeping UTF-8 bytes and decoding each line into one reused buffer, so a line view now lasts only until the next readLine. plistDict::Load keeps a ReadFrame per open node, and each frame holds a QStringView of its current line with pieces pending from pos. When handle() opens a nested dict, the new frame reads more lines. That overwrites the buffer the parent's view points at, so the parent's leftover pieces are lost or garbled once the child closes.

I'll give ReadFrame an owned QString rest. Just before pushing the nested frame, and only if pieces remain, I copy the unread tail into it and point line at it with pos reset to 0. This has to happen before emplace_back, since f may dangle after that call. A vector reallocation moves the QString, and its heap data probably stays put, so the view should hold. Copying every line would be simpler but wasteful. A test should pin the existing order, where pieces after an opening tag attach to the parent after the nested node ends. A second test should check that bytes which are not UTF-8 become U+FFFD.